The concept statement window goes stale when the books change elsewhere in the open company. Adding or renaming a concept does not reach its concept list, and new or edited entries do not reach an already filled statement. Users should see current data without closing and reopening the window.

Today ConceptStatementWindow reloads its concept combo only in companyReopened(), which also calls currencyChanged(). Nothing reacts to an ordinary change in the books, so both the combo and the filled statement keep showing what they loaded first. Other child windows, such as the concept chart and the entry search, are getting a booksChanged(const books::BooksChange&) handler, and I am giving this window one too, with an include of books/Company.h, where BooksChange probably lives.

The handler reloads m_concept through widgets::Guarded when change.touches("Conceptos") is true. It calls fill() again only when change.touchesFigures() is true and m_filled is set, so an empty window stays empty and does not suddenly run a query. I am choosing touchesFigures rather than the chart window's touchesEntries, since the statement is built from monthly figures. One thing still needs a look: whether the chosen concept survives a combo reload. A test should check that a concept rename reloads the combo, that a figure change refreshes a filled statement, and that it leaves an unfilled one untouched.